The editor shows no marks for map symmetry, so someone building a symmetric map cannot see where the mirror lines fall. Show these marks on the map in both the normal frame and the immediate frame, drawn consistently with the grid and the other overlays.

Right now drawFrameImmediate draws terrain, then mission objects through drawMissionObjects, then drawGrid, then the height overlay only when editorState.heightOverlay is set, then drawToolMarks, and drawStatusStrip last. The regular drawFrame in the other renderer follows nearly the same order. Neither one draws anything for symmetry. I am going to put the drawing in a small shell module, shell/symmetry_marks.h, and call drawSymmetryMarks from both frames, so the two paths cannot drift apart the way they could if each carried its own copy.

The call goes right after drawGrid and before the height overlay. The marks are the editor's own, the same as the grid. Tool marks stay on top, which the existing comment in drawFrame asks for. Unlike drawGrid, the call takes no width or height, so the module probably reads the map and the editor state itself. I still need to check how it handles an editor with no map loaded and with symmetry turned off. A test should pin down that both frames draw the marks, and that they draw them in the same place in the order.